The choice-list and timer code still uses names taken from a form designer: form1, MainForm, sListBox1MeasureItem, sListBox1DrawItemLines, sListBox1DblClick, Timer2Timer, Timer3Timer, timer2 and timer3. It also includes headers from the shell directory. These names say nothing about what the code does, so it is hard to read and maintain. Rename everything after its purpose, with no change in behaviour, and update the benchmarks and tests to match.

Today the game reaches the window state through game.form1, which is a MainForm declared in shell/main_form.h. The choice functions carry widget names. sListBox1MeasureItem returns the item height, which is the line height times the number of lines. sListBox1DrawItemLines returns the lines to paint after quotes are stripped and variables substituted. sListBox1DblClick runs the highlighted action. The timers are named only by number. I rename each one after its role: the state becomes MainWindowState, reached as mainWindow and kept in story/main_window_state.h. game.h and text.h move to base. The functions become ChoiceHeight, ChoiceLinesToDraw, ChooseHighlightedAction, RunPageAction and RunFastAnswer, and the timers become pageActionTimer and answerTimer. I rename rather than wrap the old names in aliases, so no misleading name survives.

Every caller has to follow: the console description, the Qt delegate, the choice-menu tests and this benchmark file, which sets choiceItems and calls the drawing helper. Other includers of the moved headers probably need a check as well. Nothing about behaviour changes. The existing tests should keep passing unchanged apart from the names, including the heights of 48 and 64 for a line height of 16, the empty action item, and out-of-range indices.